The oscillator swarm and the voice's tube output stage cost too much CPU. The swarm is asked for one sample per call, hands back eight separate oscillator values for the caller to mix, and reloads all of its filter and phase state from memory every sample. The output tube is also driven one sample at a time. I want the swarm to render a whole block at once: its lanes mixed in oscillator order and scaled by a gain, with pitch and spread either fixed for the block or following the envelope per sample. The tube should also run over a buffer. The output must stay bit-for-bit the same as it is today, so that presets and renders do not change.

Today `SwarmBank::process` produces one sample. It takes a scalar pitch and spread, advances eight oscillators whose phases, saw state and tube filter state sit in `alignas (32)` float arrays, and writes eight outputs that the caller then sums. The tube is described once, as `tubeStep`. It takes scalars and returns a `TubeStep` struct holding the shaped value, the four new filter states and the output. `Tube` keeps those states as loose float members. Each call stores everything back to memory and loads it again on the next sample. The per-sample selects rely on GCC vectorising a memcpy-based `blend` helper across the arrays, and that is fragile.

I want the swarm state held as real eight-lane values for a whole run of samples. A GCC vector type, `FloatLanes` (32 bytes of float), with a matching `MaskLanes` for comparison masks, maps to one AVX register or two SSE registers. To keep a single description of the curve, I turn `tubeStep` into a template over the sample type. Its state goes into a `TubeState<T>` passed by reference, and it returns the output, with the shaped value through an out parameter. A few overloads cover what differs between a float and a lane vector. `select` is a ternary for bool and a bitwise and/or for masks, so a lane that is not chosen may hold anything, NaN included. `magnitudeOf` clears the sign bit. `squareRoot` is a per-lane `std::sqrt` loop. The `-1.0f` floor is written as `T {} - 1.0f` so that it broadcasts for vectors. Writing two copies of the tube would invite drift between them, so I avoid that. I also avoid a wrapper like JUCE's SIMD register, because I want eight lanes in one value regardless of the instruction set.

To get AVX without requiring it, the hot loops get `target_clones ("avx2", "default")` through a `MURMEX2_AVX2_CLONES` macro. Clang gives the clones names other than the plain symbol that other files call, so the macro applies only to GCC on x86-64, and not on Apple. Neither clone may use fused multiply-adds, otherwise the two machines would produce different samples. That point is also the contract with the bit-exactness requirement.

The interface becomes `render`. It takes pitch and spread pointers, a `perSample` flag (when the flag is off, only the first values are used), detune and spread factors, the waveform, a gain, the output buffer and the sample count. Lanes that are off stay frozen as before. The mix has to add lanes in oscillator order, because any other order would change rounding against summing one sample's lanes; the implementation transposes 8×8 blocks to keep that order. Runs are cut at the next drift draw, at most every 64 samples. The cached frequency still recomputes only when pitch, spread or drift move, and `lastPitch` and `lastSpread` start as NaN so that the first call computes. `Tube` gains `process (float*, int)` and keeps its state in a `TubeState<float>`. `perform` becomes a one-sample `process`. The caller's per-sample loop and its own lane sum will need updating, and I still need to check where `hpPrevIn` and the other old members are read.

The existing swarm test helper switches to `render` with a count of one and a gain of 1. The key new test renders a long block, 700 samples in two halves, against the same samples requested one at a time from a second bank. It covers both waveforms, fixed and per-sample pitch and spread, a seeded drift, and some lanes switched off between the halves. It should assert exact float equality for every sample, plus equal internal state such as `sawPhase` and `tubeState.dcPrevOut` afterwards. It should not use a tolerance: any reordered addition or contracted multiply-add would then show up as a failure.